The recursive search walks the tree by full path: it changes the process's current directory into each directory and recurses once per level. Trees whose paths grow past the system's path limit become unreadable part way down. Very deep trees also deepen the call stack without bound. A directory renamed or replaced during the walk can lead it somewhere other than where it was listing. The search should reach every directory however long its path, never enter symbolic links, leave the current directory alone, and keep only a small, bounded number of directories open at once.

Today `ScanDirectory` trims trailing slashes, asks `fs_->DeviceOf` for the starting device, and hands off to `Visit`. `Visit` calls `fs_->ChangeDirectory(path)` and reads through a `DirectoryCache`. It builds a `FileList` per pattern with `Init(path, pattern, 0)` and lists archives through an `ArchiveFileSystem` wrapper, which stats `.lzh`, `.zip` and `.arj` files when records lack status. It then recurses into each subdirectory that passes `IsRealDirectory` and a `DeviceOf` comparison. Every step resolves a full path string, so once a path exceeds the limit, `ChangeDirectory` or the stats fail. The symlink and device checks are separate lookups from the later descent, so what was checked need not be what is entered. Recursion depth also tracks tree depth.

The fix is to work from open directory handles. I open the start with `fs_->OpenDirectory` and take its device from `root->Device()`. I open each child with `OpenSubdirectory(name, ...)` relative to its parent, which never follows a link and reports `kDosPathNotFound` for links or vanished entries. The accompanying file-system test pins that down, along with the fact that a handle keeps working after its directory is renamed. The recursion becomes an explicit stack of levels. Each level holds its open directory, its path for display, its pending subdirectory names and a cursor. I considered keeping the recursion and merely passing handles down. But that keeps one descriptor open per level and keeps the stack growth. Instead I pop a level as soon as its last subdirectory is opened, so a long single chain holds two directories open, not one per level. A child with no subdirectories is never pushed at all.

`Visit` now reads the directory once with `ReadDirectorySnapshot(dir, needs_, &snapshot_)`. It checks `snapshot_.Code` a single time rather than `FindError` per pattern, and feeds each `FileList` through `InitFromEntries` with the snapshot's entries and description-file data. `needs_` carries the listing detail and whether archive status is wanted (`opts.AnyArchiveKind()`). This lets the snapshot stat archive files itself and makes `ArchiveFileSystem` unnecessary. `ArchiveVisit` then carries the directory and the entry list, and the archive lister calls `kestra::ListArchives(visit.dir, *visit.entries, ...)`. `ReadStatus` becomes a free function that stats relative to the `Directory`. The constructor takes a `ListingDetail` instead of the `records_have_status` bool, and `Visit` appends subdirectory names to the caller's vector instead of recursing.

Edge cases. An empty start, or one that fails to open, reports `UnreadableDirectoryMessage` with "." standing in for the empty case. The trim loop keeps a lone "/" intact. A child that fails with anything other than path-not-found still gets `CheckBreak`, `StartDirectory` on the listing and archives, and the unreadable message. That way per-directory state resets as it did when `Visit` failed on `ChangeDirectory`. Path-not-found children are skipped silently, and a child on another device is skipped after opening. Order stays depth-first: I take a reference to `levels.back()` and read `name` from it, so I must finish using both before `pop_back`. `child_path` is built before the pop for that reason. The `name` reference is also read inside `OpenSubdirectory`'s arguments, and that call happens before popping.

Unreadable-directory and unreadable-archive lines move from `WriteLine` to `MessageLine`, which probably routes them separately from the listing. `Output` needs that method. The walker's header needs the new members and signature, and its constructor's callers need to pass a detail. The `DirectoryCache` include goes away here, and whether that class is still used elsewhere needs a look.

Tests should build a tree deeper than the path limit and check that every level is listed. They should confirm that a symlinked directory is not entered and that a directory on another device is skipped. An unreadable subdirectory should still produce its message and let siblings continue, and the output order should match the old depth-first order.